Each purchase invoice table, tblPurchaseInvoice and tblPurchaseChana, is described three times over: once as a list of column names, once as a hand-ordered list of values, and once as a reader that picks fields out of a row. The first two must line up by position alone. If one gets a column added, moved or dropped, values silently land in the wrong column, and nothing catches it. I want each column named once, next to the field it holds, and both the save and the load to follow from that. The purchase deal book has the same problem and should be fixed the same way.

Today `purchaseInvoiceTable()` and `purchaseChanaTable()` build an `InvoiceTable` from a table name, a `QStringList` of columns "InvoiceNo first, in insert order", a `values` function returning a positional `QVariantList`, and a `read` function. The two readers share `readCommon`, but the writers do not share anything. Each writer repeats the common fields in its own table's order, with UserName and EntryDate placed somewhere in the middle. `InvoiceStore` passes the lists to `detail::insertRow` and `detail::updateRow`. `updateRow` drops the first value and appends the number, so it also depends on InvoiceNo being first.

The real trouble is that correctness rests on two lists of about twenty-five entries staying in step by index. The chana list puts Nami before Bardana and the invoice list does not, and only careful reading shows that both are right. A reader that names a column the writer never writes, or the other way round, compiles fine.

I'd rather declare each table once as a mapping from column name to record field, with one key column, and have the mapping produce the insert, update and delete SQL, the values for them, and `fromRow`. I could keep the lists and add a length check instead, but that only catches a count mismatch. It would not catch two values swapped.

The shared columns go into a template `commonColumns<Record>`. It uses a small helper that turns a `PurchaseInvoiceCommon` member pointer into a `Record` member pointer, which works through the implicit base-to-derived conversion. The per-table columns then chain on after it. Quantity needs a custom getter and setter because it is written as `whole(r.quantity)` but read back as a plain decimal.

One edge case is that Nami, Kacher and Watta appear in both tables but hold different things. In the invoice table they are totals (`namiTotal`, `kacherTotal`, `wattaTotal`), and in the chana table they are per-bag values. Each must stay with its own table rather than move into the common part. The stamps UserName and EntryDate are not record fields, so they stay outside the mapping and are passed as `detail::kStampColumns`. On insert I prepend `{userName, entryDate}` to `insertValues(r)`. That only works if `insertSql` lists the stamp columns ahead of the record's own columns, which still needs a look. Update hands the stamps to `updateValues`, so a modify keeps rewriting them just as it does now. Column order in the SQL no longer matches the old insert order, but since every insert names its columns, that does not matter. The mappings are function-local statics, so `InvoiceTable` can hold a reference to them without lifetime trouble.

Several other places have to change as well. `InvoiceTable` loses `table`, `columns`, `values` and `read` and gains `mapping`. Every `m_table.table` in `InvoiceStore` becomes `m_table.mapping.table()`, including the `nextNumber`, `readRow` and `rowPrint` calls. `insertRow`, `updateRow` and `deleteRow` go away from detail, and their declarations go with them. The deal store gets its own mapping for tblPurchaseSodaBook, including the whole-quantity rule. It also derives its `kTable` from that mapping, and its loader shrinks to `fromRow` followed by the Urdu name lookups.

Tests should save and then load a record in both invoice tables and in the deal book, with every field set to a distinct value. That would show each field making the round trip through its own column. In particular, the totals in the invoice table and the per-bag values in the chana table should not get swapped. The tests should also check that a fractional quantity is stored whole, that modify rewrites both the fields and the stamps, and that remove deletes only the row with the typed number.